RUN pressed again with the same boxes and the same m does not read and analyse the system again. It just redraws the run already on screen, as a step of the scale bar does. RUN should always read and analyse the boxes and word the result afresh. Only a step of the scale bar should reuse the shown run at the new scale, because that is the case where reusing it makes sense.

Today `calcul` takes only a focus. It reuses `shown_.run` whenever `isShownRun(*texts, m)` holds, whoever called it. So HScroll1_Change and RUN behave alike when the boxes and m are unchanged: neither runs `runOf` again. For the scale bar that shortcut is the point. For RUN it means a press does not really run. I will give `calcul` a second parameter, `rescaled`, defaulting to false in the header, and pass true only from HScroll1_Change. The other callers keep their current signature and get the full run. With `rescaled` false, `calcul` calls `runOf` every time and also resets `words_`, probably so that the result is worded again rather than kept from before. I keep the reuse condition as `rescaled && isShownRun`, so a scale step with changed boxes or m still reads them anew. The header comment on `calcul` needs to say what `rescaled` means.

For timing, RUN against the floor alone would not show the cost of a real analysis. I want a benchmark that changes a box before every RUN, swapping x = 1, y = 2 with x = 2, y = 1, and lets that repaint settle before the floor is timed. A test should pin that RUN with unchanged boxes still goes through `runOf`, while a scale step with unchanged boxes does not.